When a GPL line ends before it is complete, for example with an unclosed parenthesis, the parse error is reported at the first token of the next line. That line may be a declaration added after the user's GPL, so the message points somewhere the user never wrote. The error should point to the end of the line that stops short and say "the end of the line".

Today `Fail` always builds the error from `token_`, the token the parser is looking at. When something is missing at the end of a line, that token is the first one on the following line. For inline GPL, declarations are added after the user's text, so the error names a line the user never wrote. The test shows this as "line 2, column 1 … found 'GUIDE'". To report the end of the incomplete line, I need the token that came before the current one and the column where it ends. So `Shift` keeps `previous_`, and the lexer gives each token an `endColumn`. Tokens never span lines, so one line number per token is enough.

`Fail` keeps its old behaviour when the current token is on the same line as the previous one, or when there is no previous token (its kind is still `kEnd` at the start). Otherwise it reports the previous token's line and `endColumn`, found "the end of the line". An unexpected statement start is different: it really belongs at the token itself, wherever that is, so `ParseStatement` calls `FailAtToken` directly. Tests should cover an unclosed call followed by another line, a trailing operator before a newline, and the inline-declaration case reporting "line 1, column 39". The existing document test also needs its expected message updated.